Modal windows opened from a dialog-based window, such as the print dialog or the "no printers installed" warning, do not keep the keyboard reliably. After a click, the desktop can leave key focus on the disabled owner window, and keystrokes are then lost. Alt access keys also fail to press the modal window's buttons. Keys typed at a waiting owner should reach the modal window in front of it. The print tests should find that window the same way the application does.

Today the print test locates the open dialog through QApplication::activeModalWidget(), in OpenPrintDialog, in the WhenReady condition and in the no-spooler message-box check. The product code uses the same call to reactivate a modal dialog, and it relies on Qt's window modality plus QDialog::exec() and QMessageBox::warning. This ties the app to Qt's own notion of the active modal widget, and that can disagree with which window our owner-disabling logic has actually blocked. Instead, I'll let OwnerDisabled keep a stack of running modal windows, innermost last. AfxRunModal registers the dialog in that stack and spins its own event loop. AfxInnermostModalWindow returns the innermost visible entry, skipping entries whose window is still null. I'm dropping setWindowModality so that our own disabling is the single source of truth.

A disabled DialogWindow then swallows input. It accepts ShortcutOverride so that its shortcuts stay quiet. It activates the modal window and hands each key press or release to that window, unless an Alt mnemonic clicks the matching button. The test must query the same stack, or it would look at a different window than the app does. It should still confirm that the print dialog, or the warning box when no printer exists, is the window it finds.